Bytes read from a port reach the program with no record of when they arrived, so a handler cannot tell when the data actually came in. Serial ports and remote ports should both stamp what they read with the time it was found, and that time should come from a source that tests can control.

Today SerialDevice builds its reader from only the driver and the three queued callbacks for readyRead, line events and hang-up, so the reader has no way of timing what it reads. RemoteDevice is getting a Clock and stamps each socket read with m_clock.msSinceEpoch(). Both devices now hand back StampedBytes from take(). So the serial reader needs the same clock. I'm adding a Clock parameter to SerialDevice and passing it straight into the m_reader constructor after the callback bundle. It defaults to Clock::steady() in the header so that existing callers still compile. MSComm's factory will pass *m_clock, which means the lambda now has to capture this. I'm injecting the clock rather than having the reader take a global time, because tests need fixed times they can check.

The reader's constructor probably has to accept the clock and stamp each chunk where it reads it. That still needs a look, as does the rename from readNow to stopReading, which SerialDevice maps to m_reader.finish(). A test should drive a fake clock through a fake driver and check that the bytes taken carry the time the clock showed when they were read, not the time they were taken.